The board connection code decides the wording of the status labels itself. It keeps the Japanese status strings and the "s"/"S" NG messages beside the serial logic, and it hands back finished Label5/Label9 text in both its result and its live callbacks. The serial layer should only report what happened: which step it has reached, and how and with which byte the speed change failed. The window should choose the words. A second problem: if the port goes away part way through an attempt, this is reported as "no answer" or a failed switch. It should be reported as a lost line.

Today the connection header keeps a `texts` namespace of QStrings: the checking, established and failed lines for 9600 and 19200 bps, the "switched" line, the two NG prefixes, and helpers for the disconnect message and for `speedChangeFailure`. `ConnectResult` carries `label5` and `label9` strings, and `ConnectObserver` passes strings to its `label5` and `label9` callbacks. So the step logic writes user-facing text. The header pulls in QString only for that. Tests and callers can only compare wording, not events.

I want the serial side to report facts and the UI to render them. The observer should be told a stage value and, on its own channel, a speed-change failure as an `Outcome` plus the byte. The stages follow the order the user sees them. Each one replaces the one before: checking at 9600, established or failed at 9600, checking at 19200, established at 19200 or failed at both, then switched. Checking19200 comes up twice, once for the probe and once while switching, and I keep that. One enum value keeps the UI to a single mapping, which is simpler than two string callbacks or a string returned per stage. The wording, including the rule that a missing "S" names the "s" echo's byte, moves into a text header on the UI side. The comment on `ConnectResult::speedChange` keeps that rule so the meaning of `byte` stays documented where the data lives.

The one part that needs care is clearing Label9. Now connectBoard sends an empty label9 at the start, and the window's observer drops empty text when `keepLabel9` is set. With no label9 strings left, the window has to clear Label9 itself when it sees the first stage, Checking9600, unless `keepLabel9` is set. That keeps today's behaviour. The clearing and the Label5 update should travel in one posted closure so they land together.

For the lost port, the `finish` step in connectBoard is where every path ends. If the line is no longer open there, the outcome should become a new lost-line value, whatever the steps concluded. A time-out caused by an unplugged cable is not a silent board. PortClosed is the exception: that path never began on an open line, so it must keep its own outcome. The byte and speedChange fields stay as the steps set them. I also want a small `ok()` on the result that covers Found19200, Switched and Only9600. Callers would then stop spelling out the set of outcomes where the board answers, and LineLost and NotFound naturally fall outside it.

Elsewhere, the `Steps` helper loses its label methods and gains a stage method. Its speed-change failure path calls the new callback. The Connection window builds its observer from stages and does the text lookup itself. Anything that read `result.label5` or `result.label9` still needs a look. The log-write test is to compare outcomes and bytes instead of messages, and the connection tests should move the same way. With QString gone, I include <cstdint> directly for `std::uint8_t`.

Tests should pin down four things. First, the exact stage sequence for each path: healthy at 19200, found at 9600 and switched, 9600 only with each of NoEcho, WrongEcho, NoAnswer and WrongAnswer, nothing found, and port closed. Second, the outcome and byte passed to `speedChangeFailed`, including the echo byte on a missing "S". Third, that a port closed partway yields the lost-line outcome, while a port closed from the start stays PortClosed. Fourth, on the UI side, that Label9 is cleared at the start of an attempt only when `keepLabel9` is false.